Help is reached through a hidden global that points at the most recently created help system. F1 in the main window and in the search dialog, and the window's close handler, depend on that global. Tests also run several help systems in turn. The window should be handed its help system directly, and it should do nothing when it has none, so that nothing depends on whichever help system was created last.

Right now the HelpSystem constructor stores `this` in a file-level `g_current`. The destructor clears it only if it still points at this instance. The free functions HelpContext and QuitHelp go through HelpSystem::current() and do nothing when it is null. So the main window and the search dialog reach help through a global "most recent instance". That is fragile. If two help systems exist, the later one silently wins, and when the later one is destroyed the earlier one becomes unreachable. Tests that build their own Program also reach help through this global.

I'm dropping the global, current(), and both free functions. The window will hold a HelpSystem pointer given to it through setHelp. With no pointer, help does nothing, which keeps the old "no help system" behaviour. The search dialog's F1 should probably go through its host window rather than through its own path. The header comment needs rewording, and the tests need to call p.help->helpContext directly or call setHelp before they press F1 or close the window. A test should confirm that F1 gives context 1, that close quits help, and that a window without help does nothing.